Several device-link test files, for calibration, memory, scenes and karaoke, each define their own command-case struct and their own loop. The loop calls each command, checks that exactly one report was written, compares it with the expected frame, checks the requested wait and scans the captured log. The copies have already drifted apart: one takes a single optional log line, one takes several, one fixes the wait at the default, one carries a per-row wait. I want one shared way to express "each of these commands sends this frame, waits this long and logs these lines." That keeps the suites consistent and makes new command tables cheap to add.

In the calibration test file, the command check is built from three pieces. There is a local `ExpectedReport` wrapper around `test::CommandReport(DSP_PACKET, ...)`. There is a `CommandCase` struct with a single nullable `logLine`. And there is a test that loops over a static `CommandCases()` vector. For each case the loop sets a `SCOPED_TRACE`, opens a `test::LogCapture`, records the written count, calls the command, and asserts that exactly one more report appeared and that it equals the expected one. It then checks that `LastRequestedWaitMs()` is `kWaitDefaultMs` and, if a log line was given, that the log file contains it. The memory, scene and karaoke suites each carry a near-copy, differing in small ways: a vector of log lines, a per-row `waitMs`, no log check at all, or no id field.

The root problem is duplication that has already drifted. Each suite spells the same contract slightly differently. A fix or an extra assertion in one loop will not reach the others. So I am moving the loop into a shared helper under `tests/devicelink/command_table.h`. It takes the link, the scripted HID, the packet type and a table of rows, and it runs the same per-row checks: trace, log capture, exactly one new frame, frame equality, wait, and every listed log line present.

For the row shape I take the union of what the suites need. Each row has a description, the call, the id, the op, the payload, a wait, and a list of log lines. The wait and the log lines must be optional, because karaoke builds rows with only five fields and the memory suite's "highest address" row omits both. The wait most likely defaults to `kWaitDefaultMs` and the log lines to an empty list, so omitting them means "no log check." That needs a look when I write the header. Calibration rows will name `kWaitDefaultMs` explicitly anyway, which keeps them uniform with the scene table, where waits differ per row.

A single vector of lines replaces calibration's nullable `const char*`. Every calibration row had a log line, so each becomes a one-element list. Memory rows keep their three lines. The packet type moves into the helper's arguments, which is why the per-file `ExpectedReport` wrappers go away. Memory still uses its own `ExpectedReport(op, payload)` elsewhere, so I only switch its command table to pass `DSP_MEM_DATA` as an explicit id.

Karaoke is the awkward one. Its call takes an extra bool and its `CommandCases()` is reused by other tests, so I keep that table and adapt it. I build `test::CommandRow` entries whose lambda captures the case by reference and calls it with `true`. The reference is into a static vector, so it stays valid for the duration of the helper call. Karaoke previously had no log capture, and rows with no log lines should assert nothing extra. I also rename the calibration test to reflect that it now checks logging as well as frame and wait.

What must stay pinned is exactly what the old loops asserted: one frame per call, the full bytes including packet type, id, op and payload, the requested wait, and every expected log substring. The calibration table itself stays data-identical. That covers the big-endian mask row (`0x1234` becoming `0x12, 0x34`), the empty payloads for `IRC_Get` and `IRC_Get_RTA`, and the ids running from 19 to 30.